Device login polling trusts the platform's poll interval as given. Today the interval from the start answer and from each poll answer is multiplied straight into a nanosecond duration. A very large value overflows that duration, and the wait between polls becomes garbage, possibly negative or tiny. The client should tolerate an absurd interval from the server. It should keep polling at a sane, bounded pace instead of misbehaving, and a missing or non-positive interval should still fall back to the default.

In PollDeviceLogin the starting interval is `start.interval * second` when positive, otherwise `2 * second`. Every later poll answer with a positive interval resets both `wait` and `interval` to `last.interval * second`. The interval is an int64 count of seconds, and `second` is a nanosecond duration passed in, probably so tests can shrink time. Any count past roughly nine billion seconds overflows the product. A smaller but still silly count, days or years, would just stall the login.

I clamp the count before multiplying, at one hour, which is 3600 in the platform's units. One small lambda applies the clamp at both sites so they cannot drift apart. Clamping the product afterwards would be too late, since the overflow has already happened. The non-positive checks stay exactly as they are, so zero or negative still keeps the previous interval, or the two-second default at the start. The same kind of clamp is going in for token expires_in and for device expires_in in the login wait, so this fits that pattern. Tests should pin down three things. A huge start interval and a huge poll interval both produce a wait of exactly 3600 × second. An interval at the cap passes through unchanged. Zero or negative values still fall back as before.